If the app starts quitting while a preview render is in progress, a preview request that was waiting behind that render still runs afterward. It writes a new movie into the scratch folder after quitting has already emptied that folder and released the movie and its track. Once quitting begins, no new preview should start.

Right now crea_preview first calls DeferIfRendering. If a render is under way, that queues the call to run again later. Otherwise it goes straight on to build a frame from the EditXY fields and render into the scratch folder. The trouble is the deferred retry. When quitting starts while a render yields, quitting clears the scratch folder and lets m and track go. The queued request then fires and makes a new temp movie in a folder that should stay empty. It may also touch state that has already been released. The simplest guard is at the top of crea_preview, after the deferral check, which asks the application whether it is Quitting and returns if so. A replayed deferred call re-enters through the same function, so the check covers fresh calls and retries alike. TheApp() may be null in some contexts, such as tests without an application, so I only check when it returns one.

I still need to confirm that the render in progress itself ends cleanly without using the released m or track. That probably belongs in the render loop, not here. The test should start a long render and, while it yields, queue a second request and clear m and track. Then it checks that rendering has stopped, contatore went up only once, m and track stay null, and the player still shows the earlier movie.